The GUI test suites each keep their own copy of the GTK main-loop pumping and wait helpers. These copies use different default timeouts, and their results are often ignored, so a wait that runs out goes unnoticed. One shared set of helpers is wanted, with a single default and results that callers must check.

Right now the shared GTK display header declares open_gtk_display and pump_main_loop_until. Each suite then wraps these its own way. One suite's header declares pump_until with a 3000 ms default, the wizard header uses 5000, and another test file defines its own 10000 ms loop. pump_for also differs between copies: one pumps until a steady_clock deadline, the other pumps a never-true predicate for ms. wizard_display calls gtk_init_check itself and caches the result in a static, apart from open_gtk_display. Callers such as build_main_window and the about-dialog SetUp drop the result, so a window that never appears fails somewhere later and confusingly.

I'll rename the shared function to pump_until with a 10000 ms default and mark it [[nodiscard]]. pump_for moves into the shared header, using the monotonic deadline and some slack. open_gtk_display will cache its answer so that wizard_display can simply forward to it. Every caller then has to check the result, with ASSERT_TRUE or ADD_FAILURE, and pump_for casts the result to void. The non-GUI wait_until is treated the same way, and the nanosleep-based wait_for is replaced by it.